Credits imported from a spreadsheet are cut loose from their source once the project is saved. After reopening the project, nothing remembers which text fields came from the list, or which file, sheet, columns, start, gap and text modes produced them. That makes it impossible to notice when the list changes or to refresh the credits from it. A saved project should keep its credits link and the marking on each imported text field. Projects that have no link should save exactly as they do today.

At the moment the writer emits settings and entities under the QUILLABY root. For each text field it writes the v attribute, the text, the textmode id and an optional hide. The model now holds a CreditMark on every TextField and an optional CreditsLink, and the reader already looks for a credit child on each text field and a creditslink element under the root. So the writer has to produce exactly those names or the link is lost when the project is saved.

For each text field, I write credit only when the mark is not None. Fields the user made then keep their old form. A missing element reads back as None, assuming creditMarkOfWord maps an empty string to None, which I probably need to confirm. I give the link its own element, appended after the entities, and write it only when the optional has a value. That keeps unlinked projects byte-for-byte the same. The file goes through storedPictureName, matching picturePathFromStored on the reading side, so the path stays relative to the project the same way pictures are. The sheet is omitted when it is empty because the reader defaults it to empty. Columns and text modes become attributes keyed by creditPartWords, and start and gap become integer children, all mirroring readCreditsLink. I am not adding a version bump, because older readers probably skip unknown children, though that needs a look.

A round-trip test should save a model with a link and marked fields, read it back, and compare the file, sheet, all three columns and mode ids, start, gap and each field's mark. A second test should check that a project without a link writes no creditslink element and no credit elements.